Several loops and conditionals in the instrument synthesis code have bodies with no braces. This happens in the PCM conversion, the additive oscillator, the tail taper and the bass layering. The project's other sources are being moved to always-braced bodies, and this file should follow the same style. An unbraced body makes it easy to add a second statement that silently falls outside the loop or `if`. The nested loops in the additive oscillator are especially hard to read at a glance. The generated samples must come out exactly the same as before.

Right now `to_pcm`, `additive`, `taper` and `bass` each have loops or `if` statements whose body is a single unbraced statement. The worst case is `additive`. There the outer range loop over `voices` has no braces, yet its body is a braced harmonic loop. Inside that sits an unbraced `if (k % 2 == 0)` and an unbraced sample loop. The scoping works today, but you have to count indentation to see where the voice loop ends. That is exactly the kind of place where a future edit gets attached to the wrong level.

The fix is purely mechanical: put braces around every single-statement body in this file and leave the statements untouched. I could rewrite some of these loops in a tighter form, for example using a standard algorithm for the max-abs scan in `to_pcm` or for the sub-oscillator sum in `bass`. I won't, because any rewrite risks shifting floating-point order or rounding. The goal here is style, not behaviour. The other sources going through the same cleanup are doing the same thing, just bracing bodies such as the `if`/`else` in `run` and the nested option loops in the fast-path tests. Matching that keeps the project consistent. The one spot that needs care is the closing brace for the voice loop in `additive`. It has to sit after the harmonic loop closes and before `return wave;`, so that every voice still adds every harmonic into the same buffer. The other files of the project probably carry more of these bodies, and they still need a look.

Nothing should change at run time. The real check is that the synthesized instruments stay identical. A test that builds the kick, bass and other instruments and compares their PCM sample-for-sample with the current output, or compares a rendered XM file byte-for-byte, would pin that down. Beyond that, the code should build cleanly with no new warnings.